Converting and writing output currently needs the whole frame's bytes held in one buffer, and reading does too. For large frames, and for many frames at once, that costs a lot of memory. We want frames converted and written, and read back, a few rows at a time, so whole frames are never held.

Today the format code gives only frame_payload_bytes, the total for one frame: luma plus two chroma planes times the sample size for y4m, or w * h * 6 for raw YC48. Every conversion takes that payload as a single block. For example, payload_to_frame works out the cb and cr starts itself from the plane sizes. The sink keeps a payload vector of that full size. To work on strips, the callers need each plane's layout: how many planes there are, how many rows each has, and how many bytes are in a row. I'm adding plane_count, plane_rows and plane_row_bytes next to frame_payload_bytes. That keeps the geometry in one place, so the sink, the strip converters and the positioned reads don't each work it out again.

YC48 counts as one plane of interleaved rows, width * 6 bytes wide. For y4m, plane 0 uses the full width and height, and planes 1 and 2 use chroma_width and chroma_height, times sample_bytes, so 4:2:0, 4:2:2 and 4:4:4 all come out right. The sink sizes its strip from plane 0's row bytes, which is the widest row. A test should check that, summed over the planes, rows times row bytes equals frame_payload_bytes for every chroma layout and bit depth.